Payslips can be printed or saved as a PDF today, but there is no way to get one as a password-protected file that could be mailed to the employee. For a month's run we want each employee's payslip, drawn the same as the printed one, as its own PDF in memory that opens only with that person's password. The files should arrive in the order of the payments, and the first ones should be ready early. The work must be stoppable partway through, and memory use must stay modest for large payrolls.

At present this file builds a PagedDocument for payslips with payslipsDocument and one for the register with registerDocument, and these only go to the printer or to a saved PDF. A single payslip is the easy case. I render the one-payment document to bytes in memory (the printing header is gaining pdfBytes for that) and pass the bytes through protectedPdf with the password. For a whole month, drawing a separate document per payment would embed the fonts again in every file, and drawing everything into one huge PDF would delay the first mail and hold it all in memory. So I work in batches of 200. I draw one PDF per batch, split it into a file per page with PdfPages, protect the batch's files at once with protectedPdfs, and hand each result to `take` with its overall index. Because exceptions from `take` propagate, a caller can cancel by throwing.

There are edge cases. If the payment and password counts differ, I throw a Failure before doing any work. If a batch draws a different number of pages than payments, which would happen if a payslip ever spilled onto two pages, I throw instead of mismatching people and passwords. Tests should check that the indexes passed to `take` run in order across a batch boundary, that there is exactly one file per payment, and that each file opens only with its own password. They should also check both Failure cases and that a throwing `take` stops the remaining batches.